The value labels drawn again at the chart's left edge don't stay inside their strip when the chart is scrolled. The chart sets and clears its own clips, and that overrides the strip clip the widget set. The chart area beside the strip then shows the wrong pixels. The chart's clipping should stay within whatever clip the caller already set, so the scrolled view matches the whole chart.

QPainterChartCanvas::clipTo calls painter_.setClipRect, which replaces any clip already on the painter. clearClip calls setClipping(false), which drops clipping entirely. The widget translates, sets a clip rect of kValueLabelStrip width and then draws the chart again for the labels. After the chart's first clipTo or clearClip, that strip clip is gone, so the redraw paints over the rest of the viewport. I could have the widget clip the chart itself. The cleaner fix is for the canvas to record the painter's clip path when it is constructed, if hasClipping() is true. It then intersects every clipTo with that path, and clearClip restores the path instead of disabling clipping. If there is no prior clip, the canvas behaves exactly as before.

Because the clip is captured when the canvas is built, the widget has to build a fresh canvas after setting the strip clip, rather than reuse the earlier one. A test should grab the viewport after scrolling to the newest end. Right of the label strip, it should match the full rendered chart offset by the scroll value, allowing a tiny tolerance for antialiasing.